Deleting a canvas or tool while it is still set on the 2D widget leaves the widget holding a dangling pointer. A later repaint, update or mouse event then touches freed memory and crashes. The widget should notice the destruction and behave as if nothing were set. The same goes for the popup widget's canvas.

Today Vqt2dWgt::Private stores the canvas and tool as raw pointers, and the popup widget does the same with its canvas. Nothing clears these pointers when the objects are destroyed. Painting, updateWgt, repaintViewport and mouse handling go on dereferencing them, so deleting a set canvas or tool makes the next event use freed memory.

Making callers unset them before deleting is fragile. Connecting to destroyed() by hand adds bookkeeping for each member. Since both types are QObjects, I'll hold them in QPointer, which drops to null on destruction. The existing null checks on canvas and tool then cover the deleted case. I'll make the same change in the popup widget.

The test sets a counting canvas and a recording tool, shows the widget and deletes both. It checks that canvas() and tool() return nullptr. Then it drives update, repaint and a mouse click, and finally calls setTool(nullptr) to make sure clearing an already-gone tool doesn't touch it.